The numeric ids that name devmode settings are spread across the code. Some call sites pass bare numbers such as 14 or 22 to cdm_SetValue. Others declare their own local constants for the same ids: kCollate and kPrivateCollate, XLCC_ADJUST_OBJECTS, ID_DUPLEX, and the DDMID_* values in the colour converter. The DDMID type itself is declared in this devmode header. Because of this, the same id can be spelled several ways, and a wrong number is easy to miss.

I want one shared catalogue of setting ids that every module uses by name. Special values of the input tray and output paper settings should also get names, so that code stops comparing against bare numbers like 258.

Today this header declares `typedef WORD DDMID` itself and defines the engine switches: `EXTRA_*` from 448 to 479, one per bit of ExtraField, and `DEBUG_*` from 480 to 485 for DebugField, with 486 to 511 reserved. Every other setting id lives where it happens to be used. `cdmDtResotoPQReso` and `cdmIcmModeToIcmMethod` pass 14 and 22 straight to `cdm_SetValue`. The conversion file keeps a block of `k*` constants (17, 329, 18, 334, 330, 279, 264, 13). The colour stage has `XLCC_GRAY_NO_MATCHING` = 276 and `XLCC_ADJUST_OBJECTS` = 279, and its converter has a private list of `DDMID_*` numbers. The spooler defines `ID_DUPLEX` = 16. The id 279 alone already has two names in two files.

The fix is to move the type and the id catalogue into one common header and have this header include it. I won't leave the ids next to the devmode layout. The spooler and colour code need ids but have no business with devmode struct offsets, so the catalogue belongs on its own. The `EXTRA_*` and `DEBUG_*` switches are ids like the others, so they probably move into the shared catalogue too. They have to leave this header either way, because keeping both copies would redefine them. The `EXTRA_FIELD_DEFAULT` and `DEBUG_FIELD_DEFAULT` words stay here, since they are devmode defaults and not ids.

Not every magic number is an id. The input tray value 258 and the output paper value 267 are values stored in settings, and they have a meaning of their own. I'll keep them here as `WORD` constants, `TRAY_AUTO` and `PAPER_SAME_AS_DOCUMENT`, not as `DDMID`, though that alone can't stop them being passed where an id is expected, since `DDMID` is a `WORD` too. The conversion file's `kTrayNone` = 258 then goes away in favour of the shared name. Its old comment says the value leaves dmDefaultSource alone. The new comment says the tray is the one dmDefaultSource names. Both describe the same behaviour, and the logic there must not change. Any bare 267 comparisons elsewhere probably need to switch to the new name too.

The include order matters. `common/ddmid.h` has to come before anything in this header that uses `DDMID`, and outside the `#pragma pack(push, 2)` region, so packing can't leak into it. `DDMID` must remain a two-byte `WORD`, because the devmode code reads and writes these ids as fixed-size values.

The other files then drop their local constants and use the shared `DDMID_*` names. Renames like `ID_RENDER_MODE` to `DDMID_RENDER_MODE` should be mechanical. I still need to check each `ID_*` the spooler used against the catalogue, so that every new name carries the same number as before. The collate id read in `XLSpl_Init` deserves particular care, because both a collate id and a private collate id exist. I also need to search for any remaining users of `EXTRA_*` and `DEBUG_*` names, and for any other file that typedefs `DDMID`.

A test should pin the numbers, since the point is naming without renumbering. `DDMID_RESOLUTION` should be 14, `DDMID_ICM_METHOD` 22, `DDMID_DUPLEX` 16, `DDMID_TT_OPTION` 17, `DDMID_FONT_SUBST_MODE` 329, `DDMID_COLLATE` 18, `DDMID_PRIVATE_COLLATE` 334, `DDMID_ADJUST_OBJECTS` 279, `DDMID_GRAY_NO_MATCHING` 276, `DDMID_ICC_MATCHING` 308, and `DDMID_NO_AUTO_GRAY` 516. The first and last `EXTRA_` ids should be 448 and 479, and `DEBUG_` 480 to 485. `TRAY_AUTO` should be 258, `PAPER_SAME_AS_DOCUMENT` 267, and `sizeof(DDMID)` should be 2. Static asserts cover all of this cheaply. On top of that, a round trip through `cdmCollateToPrivateCollate` and `cdmTTOptionToFontType` would show the conversions still read and write the same settings.